The file picker only copes with code page 437 names. A file called "Привет.txt" or "漢字テスト.txt" can't be shown properly or found by typing. File names in any script should display correctly and be reachable by type-ahead in either case. The list's header comments should say how sorting and searching behave.

PickFile currently hands its title through Utf8ToCp437 to DirPickList. That path converts the title to code page 437, and the item lines are made by DirListItems, so names in other scripts probably come out as best-fit approximations and can't be matched by what the user types. To fix this I'll send PickFile through RunDirList with a separate line maker, DirNameItems. It keeps the names as UTF-8, sorts them on FoldCase keys, and measures width with TextWidth. A TextInputScope lets typed text reach the list. The older DirPickList and RunDirPickList callers keep their CP437 lines and title, because they hand a maker that uses DirListItems.

In this header I only need to document the contract. Sorting compares simple case foldings one code point at a time, with a-z compared as A-Z the way the CP437 lists do. The sort is stable. Language collation is left to the caller, who can use kAsGiven. I'll also note that items are drawn one cluster per cell and that type-ahead folds case. The test should create files with Cyrillic, CJK and ASCII names and check the screen against a golden. It should then type "пр" and press Enter and expect Привет.txt to be picked.